Menus on 16:9 discs can show their buttons in the wrong places. When a NAV pack carries several button groups, one for each way the picture can be shown, the player always uses the first group. For a wide menu that is often the 4:3 or letterbox layout, so highlights and hit areas do not line up with the picture. The player should use the group that matches the menu's or title's own picture shape, and fall back to the first group when no group is marked for it.

Today the NAV pack parser reads the group count from the top bits of PCI byte 0x6E. It caps the button count at an even share of the slots, then always reads the first `count` slots. The comment says the first group serves the normal picture, but that is only a convention. Each group's display type sits in the 16-bit mode word at 0x6E–0x6F, three bits per group. The lowest bit marks the wide picture's group, and a type of zero marks the normal picture's group. I plan to find the matching group and read from slot `group * slots + i`. Buttons stay numbered from 1 within their group, and the adjacency links are still clipped to `count`.

The parser cannot tell wide from normal by itself, so I add a `wide` flag to it, defaulting to false. `VobuReader` takes the flag when it is built, and `Playback::vobuReader` sets it from the VOB set's own video attributes. Menus use the menu video and titles use the title video, with the video manager's menu video for set 0. I go by the picture's own shape and not by a display preference, because the button rectangles refer to the picture as encoded.

The parser tests should pin the edge cases. With three groups of twelve slots, typed 2, 4 and 1, a wide picture takes the third group. A normal picture finds no type-0 group there and must fall back to the first. With two groups of eighteen, typed 1 then 0, each shape takes its own group. The buttons must come back numbered 1 and 2 and linked "down" to 2 within their group, not to absolute slot numbers. A playback test should confirm that a wide root menu shows the wide group's rectangle.